The main window's header is hard to read. Its timers are called Timer1, Timer2 and Timer3. Its widgets have names like Panel1, Panel2, Label3, Edit3 and ScrollBox1. Its commands are named after old menu captions, some of them French or misspelled, such as Franais1Click, Rduirelebruit1Click and EnregistrerenfonddcranWindows1Click.

Every member should say what it is or does, so the viewer, rendering and command code can be followed without a lookup table. Nothing a user sees or does should change: menus, shortcuts, toolbar buttons, timings and saved files all behave exactly as before.

The header currently exposes four public QTimer members: Timer1, AccelTimer, Timer3 and Timer2. The comments beside them are the only record that they are the render trigger, the pan inertia, the held zoom button and the end of the full-screen input block. The private widget pointers have the same problem. Panel1 is the toolbar frame, Panel2 the status strip, ScrollBox1 and ScrollBox2 the source and drawing panes, and ResizeImage the divider. Even the accessors leftPane() and rightPane() return ScrollBox1 and ScrollBox2, so the readable names sit only on the surface. The command methods are worse. Ajoutdetexte1Click, English1Click (which actually selects Chinese) and Imprimer1Click tell a reader almost nothing.

The need is purely one of legibility. The behaviour is fine. So I am doing a mechanical rename. I am not restructuring, and I will not change any signature beyond the name. Each timer gets a name for its role, such as renderTimer and heldZoomTimer. Each widget becomes a trailing-underscore private member, such as toolbar_, statusStrip_ and sourcePane_. Each command becomes a verb phrase, such as openPrintPreview, switchToChinese and quitProgram. The timer callbacks follow their timers: renderTimerFired, panInertiaTick, heldZoomTick and fullScreenBlockEnded.

I am deliberately leaving the string keys alone. menuEntry() and toolbarButton() look things up by names such as "Openpicture1", "Reverttooriginalsourceimage1" and "Image15". buildMenus still calls menu("File1", ...) while assigning the result to the renamed fileMenu_. Tests and the translation texts such as "Form1.OpenFilter" probably depend on those keys. Renaming them would turn a compile-checked refactor into one where a missed key only fails at run time. For the same reason I keep ProgressReport, updateresizemenu, Busy, SourceWidth and the status strip's own Label2 as they are. They belong to other surfaces or to a later pass.

A few renames need care. The old pair Openpicture1Click and openPicture(path) collides with the name I want for the dialog command. The dialog command becomes openPicture() and the path version becomes openPictureFile(path), rather than overloading one name, because an overload would make member-function pointers ambiguous wherever they are taken. resizesource is an override from ResizeWindowHost, so renaming it to resizeSource means the base interface and every other implementer must change in step. Otherwise the override keyword will reject it, which is the check I want. sketchIt keeps forwarding to changeParameters.

The rename reaches well beyond this header. The constructor must call createWidgets instead of FormCreate. The timer connections must point at the new members, while keeping the 100 and 10 intervals and the single-shot settings unchanged. Every lambda in buildMenus must call the new command names, and the Escape shortcut in createWidgets must go through keyPressed. The source commands and the picture-loading code must use the new names too. The windows holder's Form4 and Form9 are being renamed alongside this to parameterWindow and addTextWindow, so every call site that touches them moves as well. The tests reach into public members such as heldZoomTimer, layoutPanes, zoomByWheel and heldZoomTick, so they must be updated with the header.

No behaviour is supposed to change, so the existing tests are the specification. The viewer test should still see the wheel step produce 95 % and a 380 by 285 display. It should still see a held left button start heldZoomTimer and set ZoomDirection to kZoomOut. Sketching through parameterWindow's button should still finish. If everything compiles and these tests pass untouched except for the names, the refactor is complete. A grep for the old identifiers should come back empty apart from the deliberately kept string keys.